The benchmark tool writes BMP and PPM output with its own writers. Those writers do not get the guarantee the editor's savers already have. When the disk fills up, or the tool is killed partway through a write, the target file can be left truncated or half-written and the old picture is lost. The tool's BMP and PPM output should behave like the editor's saves. A failed save must leave the old file as it was, with nothing stray beside it, exit non-zero, and say which file failed and why. This must be checked by running the tool as a separate process, the way it is actually used.

Today the PPM writer in the benchmark tool opens an std::ofstream on the target path and streams the header and 64-row bands straight into it. Any interruption therefore leaves a partial file in place of the old one. The BMP writer probably has the same shape and needs the same look. The fix on the tool side is to route both writers through SaveFileSafely, the path the editor's saves take. It writes to a temporary file and puts it in place only once the file is whole. The banded writing stays as it is, so a big result still needs no second whole-picture buffer.

The real work is in the tests. WriterKillTest already has a thorough kill loop. It forks, the child signals readiness over a pipe, and then it saves. The parent kills the child at 12 even steps of bytes written and 12 even steps of the time a whole save took. Each time it checks that the file is either the old 64 KiB of 'o' or a whole save, and that the folder holds only that name. The loop is hard-wired to graphic->SaveToFile, so I can't reuse it for the tool.

I'd rather lift the loop into a free function, expectKillsLeaveOldOrWhole. It takes the path, the complete bytes, the whole-save time and a callback for the child to run. This is better than copying the loop, because the two copies would drift. Two details follow from moving it. The timer becomes local to the helper and is never started before the loop, so timer.restart() turns into timer.start(). The child should also close its end of the pipe after writing its byte, since the tool will inherit it across exec otherwise. The editor test keeps its current behaviour, except that its reference save now sits directly in the temporary directory. A separate "reference" folder isn't needed, because the target folder is separate anyway.

For the tool I'll add a parameterised BenchToolSaveTest over "bmp" and "ppm". Its input is a 700 × 500 noisy binary PPM. Reference and full-disk runs go through QProcess. In the kill test the child execs the tool directly with "copy IN OUT", so the killed process is the tool itself. Its stderr goes to /dev/null to keep test output quiet, and a failed exec ends in _exit(127). The tool's location comes from PICTAVO_BENCH_TOOL_PATH. The build still has to define that and make the test depend on the tool being built, which I need to look at.

The full-disk test mounts a SmallFileSystem (size argument 1024) over a folder and skips if mounting isn't possible, since that needs root. It seeds the old content and fills the disk so there is room for about half the new file. I name the target with Cyrillic characters so the error message has to carry a non-ASCII path intact.

The full-disk test should pin down four things. The exit code is 1. stderr contains the path and reasonFor(Fault::FullDisk). The file still holds the old content. The folder lists exactly "filler" and the file's name, with no temporary left behind. The kill test asserts the reference output is larger than 700 × 500 × 3, which the header guarantees for a whole file, so a run that writes nothing can't pass. It then relies on the shared helper for the 24 kill moments. Whether the helper's byte counting still holds for an exec'd process that also reads its input probably depends on how the parent measures writes. I should check that before trusting the byte-stepped moments.